Two calibration steps can leave a Corvane unit worse off than before. If Begin Test changes the first setting word and then fails, the unit stays in its half-calibration setup until someone runs and ends another test. If an EEPROM write does not verify and the operator presses EEPROM again, the corrections are added a second time, so words that took them the first time are over-corrected. Begin Test should put the unit back and tell the operator. A repeated write should bring every word to its intended value. Both steps should first make a backup of the EEPROM, and the app should keep a record of each write that reaches the unit.

Right now `begin()` writes "1414" to word A, marks the settings as altered, and then writes word B and sets the calibration channels. If either of those later steps fails, it simply returns false. Word A stays at 1414 and the unit keeps its calibration configuration. The only remedy is another Begin Test, which keeps the saved values, followed by End Test or the end of the session. The existing test row "word B refused" expects exactly this: 0x1414 left in the unit and no message box. I want that failure path to call a small `putBackAfterFailedBegin()`. It calls `settings_.RestoreSettings()` and `link_.restoreChannels()` and closes the progress window. It then shows a "Begin Test Failed!" box, whose wording depends on whether both restores worked. If something could not be put back, the box tells the operator to check the connections and retry, or to close the program.

The double add is a separate bug. Pressing EEPROM after a NotVerified result starts again from the current words, so any word that already took its correction gets it twice. I will store the four calibration words as they were before this solution's first add in `wordsBeforeAdd_`. A second press then targets that baseline plus the correction, and a word that already holds its target is left alone. `ClearData()` has to reset the baseline so that a new solution starts fresh.

Before Begin Test changes anything, I will ask `link_.beforeChange("begin-test", ...)`. This probably makes the backup. If it fails, Begin Test stops with nothing written. The write path needs the same gate, reported as a new `WriteResult::NoBackup`. `MaintenanceResult` gets a matching value so the record can name the outcome. I will count writes that actually sent corrections in `writes_`, and call `recordWrite` only when that count changes, so a declined write leaves no record. The last write is kept and exposed through `lastCalibrationWrite()`. The PressBeginTest prompt also needs to move: it is cleared at the start of `beginTest()`, but receive events handled during the boxes and waits set it again. It should be cleared only once the test is running.

For tests, the "word B refused" row should now expect 0x0A0A and the failure box, and I will check the exact "put back" text. A new test will drop the Y bias add so the first write is NotVerified, then press EEPROM again. It should expect Verified, every word equal to its original value plus its correction, and exactly one add command: the Y bias correction.